A MOVE to another file system changes the moved file: its owner and group become the mover's. A symbolic link arrives as a copy of the file it points to instead of as a link. A moved link, or a replaced destination, should keep the link's target text, owner and time, so a move looks the same whether or not it crosses file systems.

When a symbolic link is moved across file systems, I want to recreate it at the destination: the same target text, the link's owner where the process is allowed to set it, and the link's modification time. I should not copy what it points to. I am adding placeSymbolicLink next to claimName. It creates the link under a temporary name from temporaryNameFor and sets lchown (ignoring EPERM) and utimensat with AT_SYMLINK_NOFOLLOW. Then it either renames over the destination when replacing or calls claimName when the destination must not be taken. Going through a temporary name means a replaced entry is never missing for a moment.

A taken temporary name (EEXIST from symlink) means trying another name, up to 100 attempts, and then EEXIST is returned. On any later failure the temporary link is unlinked. The name is always unregistered. Alongside this, the file copy also gets an fchown when the owner is kept. Tests should cover a link staying a link across file systems, with its target text intact, and owner and group being kept when running as root.